The spending transaction id that the WhatsOnChain spent check returns is a plain string, checked and lowercased by hand. Callers have to compare it as text. It should be a proper transaction id value, parsed once when the answer arrives, so that invalid ids are rejected in one place.

Today `WocClient::spent` reads the "txid" field and checks it with `core::is_hex64`. It then stores `core::ascii_lower` of that text in `SpentCheck::spender_txid`, which is a `std::string`. Other code handles txids in the same loose way. `prove_listing` lowercases `t.txid` before formatting the outpoint, and the listing check tests `spend.size() == 64`. I want `spender_txid` to become a `tx::Txid`, filled in by `tx::Txid::parse`. A parse that fails then takes the existing "names no spending transaction" failure path. This is better than keeping the string and adding more checks beside it, because the type itself carries the guarantee.

The WoC test compares `spender_txid` to a lowercase literal, so it now has to call `.hex()`. The test should show that `hex()` gives back the expected lowercase form. Any other code that reads `spender_txid` as a string probably needs the same change, and that still needs a look.